When a project file has a corrupted number field, the error message quotes the whole field text. Such a field can hold up to 64 KB of garbage, which makes the message unreadable. The message should quote only the start of the bad text.

Today ThrowNotANumber puts the full text into "'%1' is not a valid floating point value". A damaged field in a project file can be up to 64 KB long, so a single bad number can fill the user's error dialog. The message is there to tell the user which value failed, and the first few dozen characters are enough for that.

I'll keep the message text exactly as it is and shorten only what goes into %1. If the text is longer than 40 characters, I quote its first 40 followed by an ellipsis. Otherwise I quote the text unchanged, so every existing test that expects the full short text still passes. A length of exactly 40 counts as short and gets no ellipsis, since the check is strictly greater than. The new test should build a 65535-character string of 'x' and check that the message quotes its first 40 characters followed by '…'.